Replacing a file on Windows misbehaves with some path forms. A long device path such as "\\.\C:\..." is turned into a bogus "\\?\UNC\.\C:\..." name. Walking a device or verbatim path up to its drive ends at "\\?\C:" or "\\.\C:", and that names the volume rather than its root directory. A rename done through an open handle also needs its target name absolute and untrimmed, at any length, and not tied to the current directory. These forms should all resolve to the intended file or directory.

Today `win::system_path` returns the text unchanged when it is shorter than MAX_PATH less 12 or already starts with "\\?\". Otherwise it runs GetFullPathNameW and adds a prefix: any result starting with "\\" is treated as UNC and becomes "\\?\UNC\" plus the rest. A full path in the "\\.\" device namespace starts with "\\" too, so it lands in the UNC branch and comes out wrong. I give "\\.\" its own branch that swaps only the four-character prefix. That namespace is already the one "\\?\" asks for, and only true UNC names need the UNC form.

The replacement of a file is moving to a rename through its own handle. That rename needs a target name that is always absolute and always prefixed, whatever its length. The length shortcut in `system_path` is exactly what must not apply there. So I split the prefixing step into its own function, `verbatim_path`, declared in the header. `system_path` keeps the short-path shortcut and delegates everything else to it. The already-prefixed check moves into the new function, which keeps the old result for "\\?\" input. The comment on `flush_directory` no longer fits either: the replacement is now flushed through its own handle after the rename, not written through by MoveFileExW.

A separate edge case is a path walked up to its drive, which is probably what parent_path yields for these forms. Exactly six characters, a "\\?\" or "\\.\" start and a colon at index 5 is the volume itself. None of our file calls means that, so I append a backslash to target the root directory.

Tests should pin down several cases:
- both six-character drive forms gain a trailing backslash;
- a relative path comes back from `verbatim_path` absolute and prefixed;
- a device path maps to "\\?\C:\...";
- a UNC path maps to "\\?\UNC\server\share...";
- already-prefixed text comes back unchanged.